The odds report and the odds chart both show cumulative "at most" and "at least" chances that come out with visible rounding drift. A single d20 face shows as 0.04999999999999999 in CSV output, not 0.05. These columns should be accurate to the last bit, and both views should share one computation so they always agree.

Right now the DiceOddsReport constructor builds its at-most column with a plain running double sum over m_rows. It builds at-least with a second plain sum run backwards, then forces the first at-least and the last at-most to 1. OddsChart::fill repeats the same two loops by hand. Naive accumulation adds one rounding per step, so long columns drift. The normalising pass is also fed a naively summed total, which probably explains the 0.04999… face. I want DiceDistribution to produce both columns itself, using compensated summation so each entry is rounded once.

The report should then copy the two columns into its rows by index. That only works if the distribution yields exactly count() entries in the same increasing order as forEach. Zero-probability slots in a dense span must be skipped for at-least as well, and the two forced 1s must stay. The chart switches to the same call. A test should check that one die per face count gives exactly 1/faces, with tails within an ulp. It should also check that they equal atMost and atLeast for the same value.